The autopilot and the autotest stats report still read enemies, bullets, players, the boss and the level straight off the top-level game object. The simulation state now lives in the match's world, so this code has to follow it. The autopilot's random bomb decision also draws from a process-wide shared random generator. That ties the bot's choices to whatever else happens to consume the same stream, and it lets the bot disturb the simulation's randomness. Automated play, benchmarks and fuzz runs should read the same world state as the simulation, and the bot's own randomness should not leak into or depend on the world's.

Right now the autopilot builds its avoidance vector by looping over game.enemies and game.bullets and checking game.boss. It finds the nearest live enemy, falls back to BossAimPoint(game.boss) when the boss is active and no enemy is close, and reads ship and rival from game.players. The end-of-frame stats line prints the sizes of game.enemies and game.bullets along with game.level and the boss's active flag and hp. All of this assumes the simulation's containers sit directly on Game. The other code that touches the world, including the benchmark's TopUp, the fuzz harness's finiteness checks and the snapshot copy in net sync, is moving to game.match.world, and the wave index and boss plan go under game.match.world.state. This file has to make the same move or it stops compiling and reads stale fields.

The second problem is the bomb roll. When the scene is crowded, meaning more than 30 enemies or more than 160 enemy bullets, the bot bombs with probability 0.02 per frame by calling SharedRng().uniform(). The benchmark and fuzz harness used to seed that shared generator with 7 to get repeatable runs. Those callers now seed game.seeds, and the fuzz harness also seeds game.particles.rng. The shared generator is probably on its way out. Either way, a bot decision should not pull from the same stream the simulation uses, because then turning the autopilot on changes what the world rolls next.

I'll draw the bomb roll from the autotest's own generator instead. The bot's randomness then belongs to the autotest run and nothing else. The obvious alternative is the match world's generator, since that is where the state is moving. I reject it because it repeats the coupling: a netplay host running the autopilot would advance a stream that a peer without the autopilot does not. I need to check that the autotest generator actually gets seeded somewhere sensible. If it never does, bomb timing becomes arbitrary again.

The rest is a mechanical rewrite of every world access to go through game.match.world. The enemy and bullet loops in the avoidance code, the nearest-target search, the boss active and deathTimer checks, the crowded test, and the stats fields for enemy count, bullet count, level, boss active and boss hp all change. Particles, TotalScore, screen, netRole, the net status text and smoothedRtt stay on Game, so those references in the stats line stay as they are. The thresholds, the distance bands (150 for enemies, 110 for bullets, 260 for the boss) and the weights stay exactly as they are. This refactor must not change bot behaviour beyond where the bomb randomness comes from.

There are edge cases to check. The rival lookup uses players[1 - slot], so it still assumes exactly two player slots in the new world. The stats line reads boss.hp even when the boss is inactive, which is unchanged. The crowded check counts container sizes including dead entries, same as before. Swapping the generator does change exactly which frames a bomb fires on compared with earlier runs, so any recorded expectation that depends on that timing shifts once.

A test should pin down two things. First, two autotest runs with the same seeds produce the same frame-by-frame world and the same stats line. Second, enabling the autopilot's bomb roll does not change the sequence drawn from the world's own generator. A quick check that the stats line still reports the enemy and bullet counts from the match world would catch any reference I miss.